Every received packet echoed to the monitor costs two separate appends, the header and then the data. Each append lays out, scrolls and trims the log on its own. That work repeats for every packet and slows the monitor under heavy traffic. The echo should cost one layout and trim per packet, and the log must end up exactly as it does today.

Right now TPacketDispatcher::Echo calls AddLogText twice with a shared para of -1. The first call adds "\r\n" plus the blanked header in the head style. If Data is not empty, a second call adds the blanked data in the data style. Each call formats the view, moves to the end when it follows the end, and runs TrimFormatted, so the packets pay for the layout and trim twice. I will instead build a vector of lines, each holding a text and a style, and hand it to a batch append in the monitor appender. That append lays the lines out, scrolls and trims once. I won't just merge the two texts into one AddLogText call, because they need different styles.

The tricky part is trimming. The batch has to delete the same oldest lines that two separate trims would have deleted. So the trim has to walk the end of the log after each line, not only after the last one. Wrapped lines count as the number of lines they take up. A selection still has to move with its text, and a view scrolled up must not be trimmed. A null view does nothing. Empty Data still adds only the header. A test should compare appending lines together against appending them one by one through and past the trimming limit. It should check items, styles, the scroll position and the selection.